In bash completion, the value of the port option (`OptionId::Port`) gets only the generic completion action for its row. The user wants tab completion to offer the port numbers the program can reach right now, taken from the program's own port list, so that nobody has to look them up first.

Today `bashCompletion()` builds one case per value-taking option, and each case's action comes from `completionAction(row.completion, row.words)`. A port number is neither a fixed word list nor a file, so the generic action has no useful candidates for it. The program already prints its ports with `ports --format tsv`. Calling that from the script keeps the candidates current without repeating any logic in bash. I call it through `${COMP_WORDS[0]}` so that it runs the same binary the user is typing, and I send stderr to /dev/null so completion stays quiet if the call fails. I special-case only `OptionId::Port` and leave the other rows alone. A new completion kind for `completionAction` would also work, but this is the only case that needs it.

In the TSV, the first column is the number. Ports that no number reaches show 0, so I keep only values that start with 1 to 9, which also drops a possible header line. The numbers go through `compgen -W` with `$cur`, the way the device helper works. A test should check that the port case calls the helper, and that the generated script defines `_velmora_cli_ports`.